The switcher simulator today only talks to panels through the data files in a directory. Control panels that connect over TCP cannot use it, so anyone testing panel software against it has to go through files. I want the simulator to also serve panels over TCP on the local host, either on its own or alongside the data files, with an optional password. Takes from a panel should update the files, and file takes should be reported to connected panels. If the port is already in use, the program should refuse to start before it writes any file, and it should stop cleanly on SIGTERM.

Right now the program end-to-end tests only run the file half. They start the binary with a directory, watch its stdout for the start line and take reports, drop files, and check that SIGTERM gives exit code 0 and a final " stopped" line. Options parsing for the network half is being added elsewhere (--tcp, --password, --salvos, --listen and others), and the switcher description can now generate salvos. What is still missing is a check that the real process opens a listener, runs the panel handshake, and ties both halves into one switcher state.

To test against the real process I need to know which port it got. Passing --tcp 0 avoids clashes between parallel runs, so the program has to print the port it actually bound. I'll have the fixture match "listening for panels on 127.0.0.1:<port>" in the collected stdout and return 0 until that line shows up, so waitUntil can poll it. One static QRegularExpression is enough. I prefer this to picking a free port in the test and handing it over, because that approach races with other processes.

For the client side I'll use a TestPanel helper (testpanel.h) with connectTo, send, waitForFrame, waitForFrames, frames and waitForDisconnect, plus frame builders in a frames namespace. The first test runs network-only with a password and two salvos. It checks the start summary ("no data files, type 1201, 8 sources, 4 destinations, 2 salvos"), then the order: a password request at index 0, the reply, identify at index 1, the identify answer, then a standard info request. I want the first command bytes of eight frames pinned as F2, 81, E5, FC, FC, FC, EB, F6. The exact sequence matters because real panels depend on it, and with two salvos in play I read the three FC frames as probably salvo-related. A take of 3 from 5 must come back as an echo at frame index 8 or later, and stdout must show the log lines for panel 1 with padded names, e.g. "OUT 4   " and "CAM 6   ". On SIGTERM, stderr must be empty and the panel must see the connection close.

The second test runs both halves together with --extended and type 1301, so the off state is allowed. Without a password, identify comes first. A network take switching destination 1 off must produce a plain crosspoint map frame and also rewrite lxptmap.ndf. I'll check bytes 3 to 8 as the change byte, a count, destination 0 with one entry, and destination 1 with none. In the other direction, writing xpt00001.wcf with bytes 6 and 2 must reach the panel as take(2, 6). The short --poll 10 keeps this quick.

The third test covers the failure path. I hold a port with a QTcpServer on localhost and start the binary with a separate QProcess, outside the fixture, so the fixture's output handling doesn't get in the way. I expect exit code 1, "error: cannot listen on 127.0.0.1:<port>" on stderr, and no files at all in the directory. That last check forces the listener to be bound before the file half writes anything, so startup order in the program itself probably needs a look to guarantee it.

I also need the QRegularExpression and QTcpServer includes. The TestPanel helper and the frames builders have to exist in the test support code, and the program has to print the listening line in exactly that form.